The renderer's capability queries are named as if they answer whether something is supported, yet nobody knows what they govern and every OpenGL back end just returns 0. The names should stop implying a meaning that no one has defined, so readers are not misled.

This OpenGL back end overrides SupportsCapability1, SupportsCapability2 and SupportsCapability3, and each returns 0. The base interface calls them "open-ended", which still suggests each one has a defined feature behind it. The engine does not know what they govern. The related fields in RendererCapabilities, featureFlags and featureFlag5 through featureFlag7, have the same problem. I want names that say plainly that the meaning is undefined. I could add comments and keep the old names, but every call site would still read "Supports…" as a real yes or no, so renaming is clearer.

The base interface is moving to QueryUnnamedCapability1, 2 and 3. That forces this header and the other OpenGL header to rename their overrides, or the override keyword will fail to compile. The return values stay at 0 in both. Any other back end, such as a Vulkan one, also needs a look, and so does any caller of the old names. The change is a rename only, so no behaviour changes. A build of every back end is the real test. A check that the OpenGL queries still return 0 would pin the values down.